When FitCurveWContinuity meets a failed per-cloud fit, it clears the kernel error and moves on. That wipes out an out-of-memory condition, so the caller never learns memory ran out. A fit's own failure should still be cleared. A memory failure should stay visible to the caller, and the header comment should say so.

In FitCurveWContinuity, a cloud whose fit fails is skipped. The code calls ClearKernelError, leaves that entry null and continues with the next cloud. It does this in two places: after the early failure path that does not return, and in the else branch after the fit itself fails. Clearing the error is right when only that one cloud's data failed. When memory is exhausted, though, the remaining clouds will probably fail too, and the caller has only the null entries and no reason. So I clear the error only when MemoryErrorSet() is false.

I prefer this to bailing out of the whole loop. Bailing out would change the return contract: it would mean freeing the array and returning null. Keeping the error state preserves the array of per-cloud results and still tells the caller why they failed.

The header comment has to describe when the error state is cleared and when it is kept. A test should force an allocation failure partway through and check that the memory error is still set afterwards, and that an ordinary fit failure still leaves no error.